The browser page only tells the program its client size in CSS pixels. It cannot say that the device pixel ratio changed, as with a browser zoom, a turned tablet or a small screen that needs fitting. It also cannot pass on the colour choice of its palette switch. So the canvas is drawn at a scale and in colours the page did not ask for. The end-of-animation signal also does not say whether stepping ran past the last frame. Long replays give no progress and cannot report that they were stopped early because the log grew too big. The page needs all of this information to behave properly.

Today the bridge to the page asks only for the client area's width and height, via `js_client_width` and `js_client_height` behind `ClientSize()`. `MatchCanvas` passes the logical and device sizes, and nothing else. The pixel ratio is fixed when the surface is built, so a later zoom or rotation only ever reaches the program as a size. The page has a palette switch and a fit for small screens, and neither of these can reach the drawing code. `Ended()` carries no reason. `ReplayDone` reports only the log and CSV exports.

I want one query that returns how the page wants the area shown now. That is a `View` holding the logical size, the scale and the palette. The page already says "something changed" with `wire::kResize`, and I widen that event's meaning to cover scale and palette too, so no new event number is needed. `CurrentView()` reads the three fields through small EM_JS getters over `tarselPage.view()`. The palette comes across as an int. I map it defensively: only a value equal to `Palette::kDistinguishable` picks that palette, and anything else falls back to `kExact`, so a bad value from the page never becomes an out-of-range enum. I could have made the page call in to push changes, but keeping the queued-event model means nothing has to re-enter the program while it is drawing.

The scale the page reports is not always the browser's raw ratio, because it may include the small-screen fit. The mechanism view in the panel should never be fitted, so I add a separate `DeviceRatio()` that reads `window.devicePixelRatio` directly and returns 1 when it is missing. `MatchCanvas` now also passes `canvas.devicePixelRatio()`, so the page can map the backing store one to one onto the screen's pixels instead of sizing the CSS box from the logical size.

For endings, `Ended` takes a `past_last` flag. It goes to JS as an int and is turned into a boolean there. Replay gets `ReplayProgress(done, total)` so a long run can show how far it has got. `ReplayDone` gains `cut_after`, which is 0 when the whole script played. The frame counts are `long` on the C++ side and I pass them as doubles. A JS number holds any realistic frame count exactly, whereas a `long` parameter under wasm is easy to get wrong at the EM_JS boundary.

Several things have to follow. `PageSurface` must be built from a `View` and apply the palette, and the canvas must keep what it drew so it can redraw after a restyle. The old `Grow` becomes a function that applies the whole view. `Cls` has to notice when a pending scale change altered the image size. The run loop must report the `LoopEnd` reason. The exports need to hand the palette to SVG and to the sweep worker. The JS side of `tarselPage` also still needs `view()`, `replayProgress`, and the extra arguments to `matchCanvas`, `ended` and `replayDone`, and that code needs a look.

Tests should cover these cases. A palette value other than the distinguishable one yields `kExact`. A change of scale alone, with the same logical size, still redraws at the new resolution. `Ended` reports true only when stepping went past the last frame. `cut_after` is 0 for a complete replay and otherwise equals the number of frames that were drawn.